The sensor driver's register field accessors take the register address, value, mask and shift as separate loose arguments. The value and the mask are both 32-bit integers, so a caller can swap them and the compiler will not object. Every caller already holds a named field description, yet each one has to unpack its parts by hand. I want the field setter and getter to take the field as a single unit, with the value to write passed on its own. Locking, shadow handling, warnings and bytes on the wire must stay exactly as they are today.

Today `setRegisterField(address, value, mask, shift)` takes the register lock and reads the old shadow value through `shadowEntry`. That read warns if the register was never written. It then writes `(old & ~(mask << shift)) | ((value & mask) << shift)` through `writeRegisterUnlocked`, all inside one locked step. `getRegisterField(address, mask, shift)` returns the shadow entry shifted down and masked. The callers are the gain, vertical mode, frame state, exposure start and horizontal period accessors. Each one takes a constant field descriptor such as `kGainField` and spreads its `address`, `mask` and `shift` back into the call.

The flaw is the signature itself. In the setter, the value and the mask sit side by side as two `uint32_t`s, and the value splits the address from the mask and shift that the descriptor holds together. Nothing stops a transposed call from compiling. The descriptors already carry address, mask and shift together, so passing the descriptor is the natural unit. I also considered keeping the four-argument form as an overload that wraps the new one. That would keep the swappable form alive, so I will replace it outright. Only the setter gets a separate value argument, and it goes after the field so it reads "this field, this value".

The behaviour has to stay bit-for-bit the same. The merge expression is unchanged, the value is still masked before shifting, and the lock still covers the read and the write. The tag strings given to `shadowEntry` stay "setRegisterField" and "getRegisterField", so the warning text stays the same. For example: "Warning: setRegisterField called but register: 11 was not in shadow register". While I am in the gain code, I will expose the code-list check as a public static `isGain` for callers holding a bare number, and `setGain` will use it. The header needs the include for the field type.

In the tests I will build the field inline with braces, as `{address, mask, shift}`. That depends on the member order of the field type, which I need to confirm in its header. Brace initialisation rejects narrowing. The literal shifts are constants and fine. In the concurrency test the lambda's shift is probably already `std::uint8_t`, since the threads pass `std::uint8_t{0}` and `{1}`. The case table's `mask` and `shift` members still need a look, to make sure their types convert without narrowing.

The test expectations should not move at all, and that is the point. A field write is still exactly one frame, with the right shadow word, and reads back as `value & mask`. On an unwritten register the first get or set warns once, leaves zero and, for the get, sends nothing. The set to register 11 still emits 0x80 0xB0 0x00 0x00 0x0C. The two toggling threads end with both bits set and `1 + 2 * (kRounds + 1)` frames, which shows the lock still covers the read-modify-write.